When the simulator runs with dropped or corrupted answers turned on, nothing reports how many answers were actually lost or damaged. A test that injects faults has no count to compare its observed failures against. On stop, the simulator should print how many answers it handled, dropped and corrupted.

Right now TSimFaults::Apply makes both rolls on every answer packet. It returns an empty string when the drop roll hits. Otherwise it flips the byte two from the end when the corrupt roll hits, and it may put noise in front. None of this is recorded anywhere. Once the loop ends on SIGINT or SIGTERM, Run just returns, and a test only sees its own failures with no truth to check them against.

I'll keep a small counts struct inside TSimFaults and expose it through a const accessor. Apply counts every answer. It counts a drop as dropped and returns. It counts a corruption only when the packet is not also dropped. That way dropped plus corrupted never exceeds answers, and a lost packet is not counted twice. Garbage prefixes are not counted, because they should not make the packet fail. Both rolls still happen every time, so the random sequence stays the same. Run prints a "valdrix-sim stopped answers=… dropped=… corrupted=…" line after the loop, and the help text documents it. A test should check that the printed counts match what a client saw for a fixed seed, and that dropped-and-corrupted packets count only as dropped.